Stopping the catalogue loader at shutdown should be one clear call that works even when no loader was ever made. It should end any running fetch and keep anything further from reaching the view, without killing the thread. Today each caller null-checks the loader and calls Stop itself. A test should prove that a stopped long fetch ends cleanly.

Right now Parts::stopLoader checks the loader pointer itself and then calls loader->Stop(). Nothing outside the loader's own code states the shutdown contract, which is that a running fetch is aborted, no view call follows, and the thread is never forcibly ended. I am adding a free function, StopThread, next to CatalogueLoader. It takes a possibly-null pointer, returns false when there is no loader, and otherwise calls Stop() and returns true. stopLoader then collapses to one call on loaderThread.get(). I keep the stop logic inside Stop() and do not copy it, so the function is a thin, documented entry point. While I am in Parts, I rename the member to loaderThread and startLoader to StartLoader, and update every use: the actions lambdas, loading(), waitForLoader() and the destructor.

The test needs to pin down several things. StopThread(nullptr) returns false. On a live loader it returns true once the fetch has started; I serve a very long delay and wait for "tree0" so I know the fetch is under way. After that, waitIdle() must actually return, which proves the fetch was aborted rather than waited out. Finally, no "Failed" event may reach the view afterward, because a stopped load shows nothing more.